Reading a large GEDCOM file is slower than it should be. For every line, the reader searches for the line end in two separate passes. When a file uses bare CR line ends, the LF search runs to the end of the buffered text each time. Callers then scan the same line again just to learn whether any byte is 0x80 or above before deciding on character set conversion. I want the line end found in a single pass, and I want the reader to report through `line_is_ascii()` whether the line it just returned is plain ASCII. That lets callers skip the conversion work on the common all-ASCII line.

Right now `Next` runs `memchr` for '\n' over everything left in `text_`, then runs `memchr` for '\r' up to that LF, or over everything if there is none. For LF files this is two scans per line. For CR-only files the LF search finds nothing and walks the whole decoded buffer on every single line. After that, the ANSEL path scans the line byte by byte once more to check for high bytes. The reader touches every byte anyway, so it can note high bytes along the way and expose the result, keeping it in a member that is reset at the top of `Next`.

I will scan eight bytes at a time. Each chunk is loaded with `memcpy` and XORed against '\n' and '\r' repeated in every byte. Then the usual zero-byte test, (w − 0x01…) & ~w & 0x80…, flags the line ends in that chunk. That test can flag a byte wrongly, but only above a genuine zero byte, because the borrow runs upward. So on little-endian the lowest flag, found with `countr_zero / 8`, is the true first line end. Only the bytes below it are ORed into the high-bit accumulator, so a high byte on the next line never counts against this one. On big-endian the lowest flag does not give the first byte in memory, so the word loop simply stops and falls through to a plain byte loop. The byte loop also handles the last n mod 8 bytes.

A line can run past the end of the buffered text, which is the `length == left` case where it is appended and reading continues. It can also be built over several passes of the loop. Because of this, the ASCII flag must only ever be cleared inside the loop, never set back to true. Empty lines, a line end at byte 0 of a word (before == 0, nothing to mask), and lines shorter than eight bytes all have to work. The CR-then-LF handling through `skip_lf_` stays as it is. On the caller side, the ANSEL conversion can probably use a similar word-at-a-time check for the first high byte. That code still needs a look to confirm callers actually consult the new flag.

The test should write a first line of every length from 0 to 20. Each line has either no high byte or one high byte at every possible position. Each is followed by "\n", "\r\n" or "\r", and then by a next line that either contains high bytes or does not. The test then checks that the line comes back whole and that `line_is_ascii()` is true exactly when the first line had no high byte. This covers positions on both sides of the eight-byte boundary and the tail loop, and it catches any leak of high bytes from the following line.